Joining a range of chunk frames into one floor takes longer and uses more memory than it should. Every chunk's x, y and z coordinates are copied into fresh floor-sized columns, even though the chunk frames stay alive until the merged frame is written and could be read from directly. The floor and room sums also each take their own pass over all sensors. The joined output must stay exactly the same, including bit-identical sums, and frames whose data is not aligned for doubles must still work. A frame can start anywhere in its caller's memory.

Today `join_range` sizes and prefaults four floor-long columns in the owned group: `x`, `y`, `z` and `df`. Then, in each chunk's parallel pass, it memcpys that chunk's slice of the x, y and z sections into place at `chunk_at[k]`. After the passes it sums `value` over all sensors for `floor_sum`. Then it scatters every sensor with a row into `values` one element at a time through `fill[row_of[s]]`, and sums `values` again for `room_sum`. That is three full sequential sweeps after the parallel work, plus three coordinate copies whose only reader is the writer.

The coordinate copies are the largest waste. The chunk frames outlive the writing of the merged frame, so the writer can copy the coordinates from the frames once instead of our copying them first. My plan is for the group to carry, per chunk in run order, a piece of three spans over that chunk's x, y and z sensors, from `g.sensors.begin` for `g.sensors.end - g.sensors.begin` doubles. In that case `x`, `y` and `z` stay empty, and `df` is still resized and prefaulted because the passes write it. The catch is alignment. Reinterpreting the payload bytes as `const double*` is only valid if the section data sits on an `alignof(double)` boundary, and a frame may start anywhere. So before allocating I check every chunk's three sections. If any of them is misaligned I fall back to the current behaviour for the whole run: resize, prefault and memcpy per chunk. One rule for the whole group keeps the writer simple, since it never has to mix pieces and owned columns. I could hand the writer the views themselves or always copy, but spans keep the writer independent of the view type and avoid the copy whenever that is allowed.

For the room scatter, a room's sensors mostly lie together. I walk runs of equal `row_of`, `std::copy` each run into `values` at `fill[row]`, and skip runs of `kNone`. The result is the same order as the per-element loop.

The two sums must keep their exact addition order, because a floating-point sum depends on it. `floor_sum` still adds `value` in sensor order and `room_sum` adds `values` in row order. I run both chains in one loop up to `min(total, roomed)` and finish the floor tail separately. They are independent dependency chains, so they overlap in the pipeline without changing either result. `roomed` should never exceed `total`, and taking the min is harmless anyway. Moving `floor_sum` into the rooms block means I need to check that every later use of it sits in that scope, and that no path skips the rooms block while still needing the floor sum.

Outside this function, `OwnedGroup` needs the new list of pieces, and the writer has to read coordinates from the pieces when the owned columns are empty, in chunk order. That code still needs a look, along with any other reader of `grp.x`, `grp.y` and `grp.z` before writing. Callers must also keep the views alive until the write, which the comment states as the contract. Zero-sensor chunks give empty spans and skip the memcpy as before.

Tests should join the same chunks from aligned buffers and from buffers deliberately offset by a few bytes, and compare the written frames byte for byte. They should check that floor and room sums are bit-identical to a plain sequential sum. They should also cover interleaved room rows, runs of `kNone`, and empty chunks within a run.